When the kiv home directory is moved, git's absolute paths in the seed's worktree registrations and in each member's `.git` file no longer point at each other. Every worktree prune then treats all member worktrees as dead and drops their registrations. Pruning should leave worktrees that still exist alone, and a moved home should go on working.

Today `prune_seed_worktrees` takes the seed lock with `kPrunePatience` and runs a bare `git worktree prune`, and it quietly does nothing if it cannot get the lock. `ensure_member_worktree` calls it every time, and the `attach_existing_branch` path and `prune_worktrees` run prune directly. git stores absolute paths in both directions, so after the home moves each registration looks stale and is removed. I want prune run only where it is needed, which is a member directory that is gone while its branch stays registered. Before any prune, every member under agents/ and projects/ whose link is broken gets a `git worktree repair`, sent in batches. The caller holds the seed lock, and the prune's GitOutput is returned so `prune_worktrees` can report a failure.

For the header I am adding `registration_matches`, which reads a few files instead of running git. It follows `.git` to the private dir, reads its `gitdir`, and checks that this names `dir`/.git back and that the common dir is the seed. `repair_registrations` takes a list of dirs. `ensure_member_worktree` also repairs a single mismatched member under the lock. Tests should cover a moved home: worktrees are kept, not pruned, and a truly deleted member's branch can be attached again.